The same open-and-fsync logic is written out twice, once for syncing the folder after a committed output file is renamed and once for the empty output database. Both copies say a file system that cannot sync reports EINVAL, which then counts as success. Keep one shared definition so the two writers cannot drift apart on durability.

Today, after the rename in OutputFile::Commit, the code calls a local SyncFolder helper. It opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and treats EINVAL as success. The database-creation code has its own Sync(path, flags) that does the same work with caller-chosen flags. The two copies are identical apart from their flags. If one is ever fixed and the other is not, the two writers quietly stop agreeing on when a file counts as durable.

I'm moving the helper into the util header next to UniqueFd, as SyncPath. It takes a path and flags that default to O_RDONLY and always adds O_CLOEXEC. Keeping the flags as a parameter, rather than copying SyncFolder's fixed folder-only form, lets the database code sync both a file and a folder through the same call. Commit then passes O_RDONLY | O_DIRECTORY, with "." when the target has no parent. The header needs fcntl.h and string included. Behaviour should not change, so tests should still check that an empty parent maps to "." and that an EINVAL from fsync leaves writeErrno_ at 0.